Asking for a file's facts also checks, every time, whether the name itself is a symbolic link, though almost no caller needs that. Only the one caller that cares should ask that question, and the file facts should describe only what the path leads to.

Today `FactsOf` runs `stat` and then a second `lstat` on every call, only to fill `is_link`. That flag describes the name, while every other field in `FileFacts` (kind, size, owner) describes what a link leads to. The header comment on `kind` already says it follows links, so `is_link` is the odd one out. It is also the reason for the extra system call. I will drop the field and add a standalone `lstat`-based predicate next to `PathExists`. The settings-file check for writing will call that predicate directly. Because the `&&` in that check runs in order, the `lstat` happens only when `for_writing` is set.

The new predicate returns false when `lstat` fails, for example when the path is missing. It returns true for a link that leads nowhere, since `lstat` succeeds on the link itself. Any other reader of `is_link` has to move to the predicate. I still need to search the project for those.

Tests should pin down four cases for the predicate: true for a link, false for a regular file, false for a missing path, and true for a dangling link. `FactsOf` on a link should still report the target's kind. The settings check should still refuse, when writing, a link to a file that `owned_by_me` says this user does not own.